When a song is permanently deleted but its path names nothing on disk, the ticker still says "File Deleted!", though nothing was deleted. When a folder or link stands at the path, nothing is reported at all. The DJ should see "File Deleted!" only after a real deletion and should be told when the path could not be deleted.

Today PermDeleteFile checks IsRegularFile, and for a regular file it hands off to library::DeleteFile. If KindOf says not_found, it calls RemoveItemFromAllLists, which announces "File Deleted!" for any .mp3 or .ogg path before dropping rows. For anything else, such as a directory or a symlink, it does nothing, so the DJ gets no word. The row removal is tied to the announcement, so I split it out into RemoveSongRows. It takes the caller's Trap so each list stays one step of PermDeleteFile's trap, and it says nothing. I pull the failure message out as AnnounceDeleteFailed so DeleteFile and PermDeleteFile share the same text. I compute KindOf once and branch on regular, not_found and everything else. That lets me drop the FileOps include.

Tests capture the ticker through a message sink. A real deletion yields exactly "File Deleted!". A file that stays yields the failure text. A folder named like a song yields the failure text and keeps its row. A missing path removes its row, renumbers the remaining row to "1", and says nothing.